The general and matrix pages mix widget code with connection and routing logic, and the real-hardware tests reach into page internals such as port scanning, link toggling and routing state. The logic should live behind each page's own engine, with the pages dropping the legacy C prefix. Tests should then drive the UI through its buttons and query the engine only for state.

At present the real-controller tests take a CGeneralPage from controller.General() and call page.ScanComPorts() on it directly before picking the pty entry in PortList(). Other tests also call ToggleComLink and ToggleTcpLink, or read Matrix().routing.busy straight off the page. Splitting the logic out of the page means renaming it to GeneralPage and moving ScanComPorts onto the object returned by Engine(). The widget accessors (PortList, TcpModeRadio, MatrixIpList, TcpButton) stay on the page. I prefer clicking the real buttons over keeping thin forwarding methods on the page, because a click exercises the actual slot wiring.

In this file only the type name and the scan call change. The serial test still has to find the tty in the list after scanning, and the two TCP tests keep their flow. Elsewhere, tabLock becomes PageEngine::tabLockChanged and routing moves under Engine(). The unit test that checked the kScanPortsTimer id should instead check that the port list follows the ports after time advances. The link receiver should now be the engine.